When something small inside a rounded surface repaints, such as a field's text, a chip inside a bar, or a keystroke in the name field, the surface still strokes its whole outline again. The outline overlay and the dock sync bar redraw a border that the paint clip then cuts away entirely. Small repaints inside such surfaces should skip that wasted stroke and leave the result on screen unchanged.

Right now the outline overlay's paintEvent ignores its event and always calls paintOutline over the full rect(). DockSyncBar::paintEvent does the same after paintFill. When the dirty region sits well inside the shape, the stroke never reaches it, so the work is wasted. For DockSyncBar it also costs more, because the bar is probably also re-rendered for its shadow effect. I'll add an overload of paintOutline that takes the event's region. It builds the same ContinuousShape rounded rect inset by outlineWidth + 2, which covers the stroke plus a pixel of antialiasing, and returns early only when every rect of the region lies inside that inner path. Otherwise it falls through to the existing overload. A bounding-rect test would be cheaper, but the corners are continuous curves, so a dirty rect near a corner could touch the stroke. Testing against the inset path avoids that.

There are edge cases to handle. An empty region, or a surface too small for a valid inner rect, must always paint. The header needs QRegion, and both call sites need QPaintEvent included. A test should type into the name field while the sync bar is shown and compare grabs of the page, so that the bar's content still updates and its edge looks the same.